In the chart window's "Edit Limits" dialog, closing the window currently seems to behave like pressing Cancel, so any limit edits made in it are thrown away. Closing should only dismiss the dialog and leave pending setup changes intact. Cancel should still drop them.

In adjust_spec the dialog is built by hand with NewCtrl: an OK button, a Cancel button, and install_cancel(p, cancel). I expect install_cancel makes Cancel the panel's close control, which would route the close box to Cancel. Cancel drops FLAG_PENDING_CHANGES, so simply dismissing the window would discard what the user typed. I want to check install_cancel to confirm this before relying on it.

My plan is to clear ATTR_CLOSE_CTRL on the panel. I will then install the application's shared "cancel_panel" panel callback, looking it up with vui::find_callback. That lets closing behave the way plain dismissal does elsewhere, and I don't need a new lambda for it. The lookup returns a variant, so I will take the PanelCallbackPtr through std::get_if and install nothing if the entry is missing or of another kind. I still need to check what the close box does in that case.

The test should open the dialog from the Limits... button, set the Upper Specification Limit, and assert that pending changes are flagged. It should then close the dialog once by the close box and once by Cancel. In both cases the dialog must be gone. The flag must stay set only after closing.